The parameter-setting lookup uses comma-operator returns like `return *setting = value, true;` and unbraced loop bodies. This is hard to read and easy to break, and it may trigger compiler warnings. Rewrite it in a plain style where assignment and return are separate statements, with identical behaviour.

The function takes an id and matches it against the `globals` table. If that fails, it parses the "band" + index + "." + suffix form, checking that the size is at least 7, that id[5] is '.', and that id[4] is a digit below numBands. It then handles the solo suffix and walks `bandParameterSpecs`. Each match assigns through a pointer, a pointer-to-member or an array element and returns true inside a single comma expression, and the `for` and `if` bodies have no braces. The comma trick packs two effects into one expression, which readers misread easily. Some compilers may also warn about it.

I'm splitting each of these into an assignment followed by `return true;`, and I'm bracing the loops and conditionals. I'm not adding helpers or a lambda, because that would alter structure for no gain. Evaluation order and results are unchanged, so the parsing bounds stay as they are. A test should pass: a global id, a band's solo, and a band spec suffix should each set the value and return true, and an unknown id should return false.